A listing refresh currently runs entirely on the viewer's thread, from the settings prompts through the whole load of the source, so the window freezes while an echo area or guide is read. The load should be able to run on another thread while the window stays responsive. The end result must match a one-piece refresh: the same days, messages and warning boxes, and the same handling of failures.

Today refreshListings clears state, runs loadConfig, builds a StructureWarning and a LoadEnv, and calls loadListings straight into weeks_ and otherMsgs_. If a guide (identifier starting with kGuideLetter) fails, it puts back the previous weeks and day and then rethrows. All of this happens on one thread, and boxes go directly to notifier_. I want to split it into a beginning part that runs on the viewer's thread, a load that can run anywhere, and a finishing part that runs back on the viewer's thread. I don't want to make the viewer itself thread-safe. Instead the load owns its own index, its messages, the boxes it holds, any error it catches and its warning-shown flag. finishRefresh replays the boxes, copies the flag back, then either restores the guide's saved days and rethrows, or takes over the results.

Because the previous guide days now have to survive between the two calls, the viewer keeps previousWeeks_ and previousDate_ as members. Those are saved only when readsGuide is true. previousWeeks_ must be cleared in finishRefresh whether the load succeeds or fails. While the load runs, the viewer shows an empty index. refreshListings stays as a wrapper around the three steps. A test should run the load on a std::thread and check several things: no boxes appear before finishRefresh, progress reaches 7 of 7, and the boxes, weeks, captions, time and index match a plain refresh. A second test should check that a failing source throws from finishRefresh and leaves nothing loaded.